The stage world for the familiar, explosion and background tests holds the game in its first room, which moves on by itself. That room is not a steady place to test in. Tests also draw random numbers that depend on which test ran before. I want the stage held in a room that stays put, and every test to draw the same random sequence no matter the run order, so results are repeatable.

Right now StageWorld::Start builds the GameHarness with recording doubles for audio_play_sound, audio_sound_pitch and part_particles_create. It starts the game, then goes straight to MakePairs and Clear. So the tests run in whatever room the game opens in. The header comment says that room was kept by removing its intro controller. But the first room moves on by itself, so leaning on that is fragile. The title room, rm_menu, stays while no key is pressed. So after Start I request kRoom_rm_menu and run two steps. Two steps is probably enough for the room change to take effect before MakePairs. I still need to confirm that RequestRoom switches at a step boundary.

Clear destroys what the tests made, runs one step, resets pause, instcount, bossHealth and room_speed, and empties the call log. It never touches the random generator. So any test that draws random numbers sees state left behind by earlier tests. I seed it with Random_SetSeed(12345) at the end of Clear, after the step and the log clear. That way the step cannot consume draws before the test starts. The header comment needs to mention the title room and the seeding. A useful test runs one random-dependent case alone and then after another test, and checks the same values come out both times.